The spool chip only says an alert arrived when the periodic status poll happens to notice that the alert watcher's write count went up. Feedback therefore lags until the next poll, and it never appears at all while ordering is stopped, because the poll returns early once not running. I want the chip to change as soon as an alert lands. While stopped, it should say that the alert was received but no order will be placed.

Right now poll() reads alert_watch_->counts().wrote on the UI thread and carries that count through the ticks_ worker to polled(). There it is compared with alerts_seen_ to decide whether to show 受信中. The first problem is timing: a received alert is only noticed on a poll. The second is that polled() returns early when !running_. Everything after that early return is skipped, including the write-count comparison and the update of alerts_seen_, so a stopped app never says an alert came in. Tuning the poll interval would not fix either problem, so I'd rather have the watcher tell me directly. In the constructor I register a callback with alert_watch_->on_alert. It fires on the watcher's thread, so it only posts to the UI thread, where a new alert_arrived() sets the chip.

That makes the counting path dead. The wrote capture, the extra parameter on polled() and the alerts_seen_ member all go, and the header declaration changes to match. polled() keeps setting 停止 in red on view.spool_error. The posted call can still land after close has begun, so alert_arrived() returns early on closing_started_. It then branches on running_: green 受信中 when running, gold 受信中（発注は停止中） when stopped, in line with the comment that the alert waits in the spool and nothing is ordered. A test should pin down both chip texts, and should check that the chip no longer changes on a poll tick alone.